The same "find the last path separator" scan is written out separately in several places: the rename engine, the journal writer, the POSIX file system and the plan marks. Each copy has its own name and its own convention for what it returns. Some of these places also issue hand-written cache prefetches whose benefit is unproven. I want one shared routine for locating a path's last separator, used everywhere. I also want the speculative prefetching dropped, so the code is easier to read and to keep consistent.

In this file, an inline LastSeparator walks the UTF-16 units backward and returns the index of the last kPathSeparator, or -1 if there is none. NameOf and FolderOf build on it. The journal has a NameStart that returns that index plus one, or 0. The file system has a LastSlash matching LastSeparator, and PlanMarks uses lastIndexOf(u'/'). A shared LastSeparatorAt is going into the path header next to kPathSeparator, with the -1 convention. I'll delete the local copy here and call the shared one. NameOf keeps its "+ 1" and FolderOf keeps its clamp to zero. The journal's NameStart callers become LastSeparatorAt + 1, which gives 0 when there is no separator, the same as before. I considered keeping the NameStart form, but -1 matches the existing MoveListed check, which treats a negative cut as ENOENT. One convention is better than two.

Run also has a fetchAhead lambda that prefetches steps eight ahead in the first loop and four ahead in the second, using a GCC builtin. The journal loop does the same kind of prefetching. I'm removing both, since the extra code isn't justified. The loops otherwise stay as they are. Tests should pin the edge cases: a path with no separator, a path that ends in a separator, a path that starts with one, and a folder at the root. Each of these should give the same name, folder and journal cuts as before.